The install code is formatted inconsistently. Some files put a function's opening brace on the same line as its signature, others on its own line. Short `if` bodies are split over two lines in one place and kept on one line in the next. Trailing comments are padded to columns by hand, continuation lines drift off their open parenthesis, and brace initialisers have spaces in some places and none in others. This makes review diffs noisy and lets every edit bring in its own style. I want these files brought to one consistent style that a formatter can check and keep, with no change in behaviour.

The staged-install file mixes at least two styles. Most single-statement guards are written as `if (!in)` with `return false;` on the next line. The nearby `staged_install_program_in_use` already puts `if (...) return false;` on one line but opens its body with the brace on the signature line. Trailing comments in `manifest_entry` and `planner` are padded to hand-picked columns. Brace initialisers are written as `{ relative, true, ... }` with inner spaces. The continuations of two `log_warn` calls and a `log_info` call sit a column off the open parenthesis. The sibling files have the same drift: the journal state struct, the step and plan structs, and the outcome enum pad their comments, and the archive-signing helpers open functions on the signature line.

Nothing here is a bug. The cost is in maintenance. Every hand edit picks whichever style the author last saw, so diffs pick up unrelated whitespace churn. I want one set of rules applied mechanically, so that later changes show only what they mean.

The rules I settle on follow the forms the code already uses most. Function braces go on their own line, as most functions here already have them. A short `if` body stays on one line when it fits. A `for` whose body is a single short statement is joined the same way, as in counting files in `sync_staged` or collecting keys in `make_plan`. Trailing comments get two spaces before `//`, and consecutive ones are aligned to each other instead of to a fixed column. Brace lists lose their inner spaces. Continuation lines align to the open parenthesis. A `case` with a short body goes on one line, so the switch at the end of `staged_install_release` becomes compact. Declarations that now fit the column limit are joined, such as `add_step` and `prepare`. Breaking these by hand would just bring back the inconsistency.

The edge cases matter. A `for` whose body is itself an `if` keeps the `if` on its own line: `path_key`, the `c = '?'` loop in `staged_install_damage`, and the ancestor checks in `below_real_folders` all stay split. That is what the formatter does with nested control statements, and I accept it. A body that is too long with its comment, such as the `return false;` about junctions, stays on its own line. Guards with braced blocks, like the damaged-manifest check in `read_manifest`, keep their braces and only have their string-argument continuation re-indented and its remaining arguments moved to a line of their own. The multi-line comment on `INSTALL_DAMAGED` has its continuation lines moved to the new comment column so it still reads as one comment. No token other than whitespace may change: no condition, no string literal, no order of statements.

The same pass covers the journal module, the plan header and the archive-signing file, since a style applied to one file only would recreate the mix I am removing. Any other files in the project probably need the same pass, and I will look at them before calling this done. Checking the rules in the repository, or in whatever build or CI step the project uses, still needs a look, because without a check the drift returns.

Tests should show that behaviour is untouched. The existing install tests, including the crash-point runs driven through `install_test_point`, should pass unchanged. Apart from that, the useful checks are mechanical. Running the formatter a second time must leave these files as they are. A whitespace-insensitive comparison of each file before and after should show no difference.